The database cannot yet record what the bank reports about each payment received: its own amount, which may differ from the charge, and its time and origin. It also cannot record the nature of each return, the bank's MED returns included. Both are needed so a payment matched by its reference, or refunded by the bank, can be reconciled and kept on record.

The migration steps in Passos run in order by number. Step 3 creates devolucoes, but that table has no place for a return's nature, and nothing stores individual received payments. A consult already brings back the bank's view of each payment, and the poller is getting a step that finds contingency charges in the PIX listing. So I need somewhere to keep each payment's e2e, txid, amount, time and origin, tied to our pktransacao.

I add a step 4 rather than editing step 3, because existing databases have already run step 3 and would never see the edit. The ALTER adds natureza as a nullable column, so old rows stay valid. The new table's key is e2e, so recording the same payment twice collides instead of duplicating. pktransacao and txid are nullable because a received payment may match no charge of ours. I use no IF NOT EXISTS on the ALTER, which relies on the step runner applying step 4 only once; that still needs a look. The statements have to work on both SQLite and PostgreSQL. A test should run every step on a fresh database and on one left at step 3.